The test fixture that drives table-editing dialogs through their fields and records the SNMP writes is tied by name and design to the access profile suite. Yet the IP rule, IP mask, Ethernet rule and user mask dialog tests all lean on it, and other table dialogs could too. I want one neutral fixture for any table dialog. Opening a dialog should take the form itself rather than a factory, and the pair type for an expected column value should have a clearer name. Every existing assertion on written varbinds must keep passing unchanged.

Today the IP rule tests, forwarding and CPU alike, derive their fixtures from AccessProfileTest. Each SetUp calls the base SetUp and then Open with a lambda that builds a TIPRuleForm or TCPUIPRuleForm. Expected writes are built from vectors of Cell, which pair a column number with a "TYPE VALUE" string, and Varbinds turns those into the rows that Written() is compared against. None of the helpers these tests use (Type, ChooseItem, Click, Form, Varbinds, Written, HexOf) is specific to access profiles. They describe how any table dialog gets filled in and what it sends. The fixture's name says otherwise, which misleads anyone writing a test for another dialog and pulls the access profile header into tests that have nothing to do with it.

My plan is to move the tests onto a general table dialog fixture and rename Cell to ColumnValue, because "cell" is vague and the struct really is a column index with its expected value. I am not subclassing AccessProfileTest or aliasing the old names. A shim would keep the misleading dependency alive. Since every user is a test file in this suite, renaming them all together is cheap. The new header still needs a look to confirm it offers the same helpers with the same meaning, so the test bodies can stay as they are.

Open changes shape too. Passing a factory only delayed construction, and every caller built the form right away anyway. So Open now takes the already-built form: the IP rule fixtures pass new TIPRuleForm(nullptr) and new TCPUIPRuleForm(nullptr) directly. The parameterised Ethernet rule and user mask suites keep their Twin records with a create member, and they call GetParam().create() and hand over the result. Because the form is created with no parent, I need to check that the fixture takes ownership and deletes it in TearDown. Otherwise each test would leak a dialog. I also need to check that Open still does whatever it did after construction, such as showing the form or loading its rows, before the first Type call.

The edge cases are mostly mechanical. In the protocol tables, the expected rows are assembled by concatenating before, the protocol's own fields, and after. That logic only changes type, so the order of the varbinds stays the same. The multi-declarator const lines get re-indented because the type name is longer. In the Ethernet suite, Row maps the item index through GetParam().columns into a ColumnValue. That needs the struct's members to keep the names column and value, since the code reads item.column and item.value.

Other files have to follow the same rename: the IP mask, CPU IP mask, Ethernet rule and user mask tests, and probably any other test that included the access profile header. The access profile tests themselves probably need to move to the new fixture, or get a thin subclass if they really need something profile-specific. I should search for leftover uses of Cell and of the old header so nothing still compiles against a stale copy.

For tests, the existing cases are the specification. Each protocol in both IP rule suites must still write exactly the fields it uses, with the protocol itself left out, under the same entry OIDs and keys ("3.9" and "2.3"). The refusal and focus tests must behave as before. If the shared fixture gains an ownership rule, a test that opens and closes a form cleanly would pin that down.